The render benchmark only measures the generated million-line report, and that report leaves most lines unpriced, so it understates what a real, fully filled bill costs to draw. Its peak-memory mode also exports that lighter report. I want the benchmark to cover a fully filled bill of the same size as well: a middle page drawn into an 80-dpi image, PDF export of 1,000 pages, and the whole-report peak-memory run. The benchmark should also set up its memory the way the shipped programs do, so that timings and peak RSS match what users see.

At present the benchmark writes one report of kLines lines into the data directory via ensureReport() and runs everything against kReportName. runReport() builds a PDF printer, hands a JobPreview to the run services and calls zel::RunReport with that fixed name. drawMiddlePage() always ensures and runs that same report. peakMemoryRun() exports it whole, then prints the pages, seconds, file size and ru_maxrss. A filled bill, with every line priced, means more text per line and more distinct cell strings. That is the load where the per-thread font and text cache in the painter canvas, and the threaded PDF export, should show their effect. Nothing here measures it.

The fully filled bill lives in a shared helper, bench/filled_report.h, which gives zel::bench::ensureFilledReport(dir, lines) and kFilledReportName. I wrap it in a local ensureFilledReport() that passes dataDir() and kLines, so both reports are the same length. runReport() and drawMiddlePage() gain a defaulted reportName parameter set to kReportName, so every existing benchmark stays unchanged. In drawMiddlePage I pick the ensure function by comparing the name pointer with kReportName. That comparison is a bit crude, but only these two names ever reach it. A map, or passing the ensure function in, would be more general than two reports need.

On top of that I add BM_FilledMiddlePageImage80Dpi and BM_FilledPdfExport1000Pages. The export mirrors the existing 1,000-page export: it prints from the middle page for kPages pages and reports pages/s and MB. It writes to its own export-filled.pdf so it cannot collide with the other export's file, and it removes that file afterwards. It runs three iterations instead of two, because the filled pages vary more. An edge case: the middle-start range assumes the report has at least lastPage/2 + 999 pages. With about 28,600 pages at a million lines that holds, but the filled bill's page count should also be checked, since priced lines could paginate differently.

--peak-memory switches to the filled bill outright rather than gaining a second mode. The filled bill is the heavier and more realistic case, and the peak memory I care about is the worst one. The printed label changes to "whole filled report" so old and new numbers are not confused. The header comment changes to match.

The other programs now call zel::KeepPageBuffersInTheHeap() first thing in main. I call it at the top of the benchmark's main as well, before QGuiApplication is created. Otherwise the benchmark's allocation behaviour and ru_maxrss would differ from the shipped programs, which defeats the peak-memory figure. That needs page_heap.h included.

For verification, the benchmark should run with both reports generated on first use and reused afterwards. The filled export must leave no PDF behind. The peak-memory run should print a page count close to the plain report's, and the existing benchmarks should report the same names and shapes as before. The threaded export's correctness is covered by the CLI end-to-end tests, not here.